In the palmtop window, the mouse does nothing today: clicks and the wheel are ignored, so every menu item or field must be reached with the keyboard. Clicking and double-clicking on the screen should act on what is under the pointer. A right click should back out like Esc, and the wheel should scroll. This would make the window front end usable the way a desktop window is expected to be.

Right now Handle in PalmtopWindow turns SDL events into keys, screenshot requests or close. Mouse buttons and the wheel fall through to the default case and yield nothing. The window itself knows nothing about the screen's layout, so it should not decide which key a click means. It should only report a click with its palmtop position, or a wheel turn. The WindowKeyboard in the qel-sdl module then maps these to keys with KeysOfPointer and the screen's Layout, and it queues the rest of a multi-key sequence in a deque. The header comments need updating to match. Because the renderer's logical size is set, SDL already gives button coordinates in palmtop pixels. A click in the grey margin of a larger window falls outside 0..kWidth/kHeight and I drop it.

Right button becomes Esc, and other buttons besides left are ignored. Touch-synthesised mouse events (SDL_TOUCH_MOUSEID) are skipped, and so are zero wheel steps. Flipped wheel direction is negated so that "away" has one meaning. For double-clicks, SDL counts clicks in a quick run. Treating only even counts of at least 2 as double keeps a triple click from launching twice. Tests should pin the bounds, the right-click Esc, the flipped wheel, and the click counts 1, 2, 3 and 4.